Building the audio device lists is slower than it needs to be. Every device name from the audio library goes through the system text codec, even when it is plain ASCII, which most names are. Names should come out exactly as before, only cheaper to produce.

Today `PjAudioDevInfoList::DeviceNameAt` takes the fixed-size `name` buffer through `CText` and then always calls `PjShared::Helpers::WideFromCString`. That means every name pays for a code page conversion. Plain ASCII reads the same in every code page the system uses, so for those bytes the conversion does no work. I keep the `CText` result as a `std::string`. If every byte is below 0x80, I widen it directly, one byte to one character. Anything else still goes through `WideFromCString`, so non-ASCII names decode as they do now. An empty name passes the `std::all_of` check and becomes an empty wide string. I need to confirm the codec also returns empty for that. I also need `<algorithm>` to be included for `std::all_of`. Checking for ASCII is cheaper than guessing at a code page or caching converted names, and it keeps the current behaviour as the reference.

The same effort in `AudioDevList` builds the info header only when info logging is active. It also splits out a constructor that takes the library names and collects log lines. That makes the matching code testable without a live device list. A test should pin down three things. An ASCII name gives the same result as the codec path. A name with high-bit bytes still takes the codec path. An empty or fully padded buffer gives an empty string.